When a test's wait runs past its limit, the test helpers send SIGTERM, which the runtime turns into a quit. The wait is then expected to end and the test to fail, naming the wait. If the wait's loop has lost its way out, though, even the quit does not end it, and the whole test run hangs with no clue where. I want such a case to stop the test program a few seconds later with a message on stderr. The message should name the running test and the wait that did not end, so a hang never stalls the run silently.

Today WaitLimit installs a SIGALRM handler that sets wait_limit_expired and raises SIGTERM. That covers the normal case, where the runtime's quit handling unwinds the wait and the destructor reports the failure. The handler fires once and leaves nothing armed behind it. If the loop doing the waiting ignores the quit, nothing else happens and the process sits there until some outer timeout kills it, with no sign of which test or which wait was stuck.

My plan is to give the same handler a second stage. On the first alarm it sets the flag, re-arms alarm with a short grace period, and raises SIGTERM as before. If the alarm fires again while the flag is still set, the quit did not help. The handler then writes a line to stderr naming the test and the wait, and calls _exit(EXIT_FAILURE). Reusing the one SIGALRM handler keeps the design simple: no watchdog thread and no second signal to juggle. A separate constant, WAIT_LIMIT_GRACE_SECONDS, keeps the grace period distinct from the wait limit itself.

The second stage runs inside a signal handler, so it can only do async-signal-safe work. Output goes through write on STDERR_FILENO with strlen, via a small helper that ignores a failed write. I can't use iostreams or gtest there. The handler also needs the wait's name, but the lambda can't capture, so I'll store it in a global, wait_limit_what, that the constructor sets. For the test name I'll read running_test_name, which SaveCanvasOnFailure keeps. It currently sits further down the header, so I'll move it above WaitLimit. Reading a std::string's buffer from a handler is not strictly safe, but the string only changes between tests, not during a wait, so probably fine in practice. _exit skips destructors and atexit, which is what I want for a wedged process. The new include for strlen is cstring.

To test this, write a test whose wait loop swallows the quit. It should show the process exiting with failure after the limit plus the grace period, and the stderr line should carry the Suite.Test name and the wait's description. An ordinary overrun should still fail normally, without any exit.